Test runs of the host simulator can hang forever on Windows. The output reader waits for the stdout pipe to close. A process the program starts (Wine starts some) can inherit the write end and keep running after the program itself has exited, so the pipe never closes and the test never finishes. Reading should end once the program has exited and everything it wrote has been read. A harness that gives up on a hung test also needs a way to end every host run still going and get what each had printed, so the failure can be diagnosed.

Right now readToEnd loops on a blocking ReadFile with a 512-byte buffer and stops only when ReadFile fails or returns zero bytes. That happens only when every holder of the pipe's write end has closed it. runProgram joins the reader after the process ends, and HostRun finishes reading in its destructor, so both depend on the pipe closing. If the child program spawns a grandchild that inherits the write handle and outlives it, ReadFile never returns and the whole run hangs, even though the program we care about is gone.

The fix is to tie the end of reading to the process, not the pipe. I'll pass the process handle into readToEnd and poll. Each round I sample whether the process has ended with a zero-timeout wait, then call PeekNamedPipe to see how many bytes are waiting. The order matters. If I take the exit state before peeking, then "ended and nothing waiting" means everything the process wrote has already arrived, so I can stop without losing its last output. If the peek fails, every writer has closed and the pipe is drained, so I return. If nothing is waiting and the process is still alive, I sleep briefly and loop. When bytes are waiting, I read at most that many, capped by the buffer, which I'll grow to 4096, so ReadFile never blocks. Another option would be to keep the handle from being inherited by grandchildren, but the program spawns those itself, so I can't control that from here. Polling with a short sleep is simpler than overlapped I/O on an anonymous pipe.

Edge cases: a zero-byte or failed ReadFile still ends the loop. A grandchild that writes after the program exits may have some output dropped, which is fine. Both call sites need the process handle, so runProgram's lambda captures it alongside the pipe, and HostRun's reader passes its own process member.

For the harness, I'll keep a registry of live HostRun objects behind a mutex. launch registers this once a process exists, and the destructor unregisters it before stopping. endLiveRuns terminates each registered process and collects a transcript prefixed "a host still running had printed:" together with its output(). It needs access to the private process member, so the header declares it as a friend and as a free function next to finishedRuns, and gains the vector include. Termination ends the process, so the reader's exit check lets it drain and stop. I should still check whether output() takes the instance lock, since endLiveRuns calls it while holding the registry lock.

A test should start a program that launches a long-lived child which inherits stdout, prints something, then exits. It should check that runProgram returns promptly with the full text. A second test should start a HostRun that never stops, call endLiveRuns, and confirm the transcript contains the run's output and that destroying the run afterwards doesn't hang.